The allocation fault-injection hooks keep their own hand-rolled set of atomics: an armed flag, a counter, a failure target and a fired flag. This duplicates fault-counting logic that other fault hooks probably need as well. Consolidate that state into a shared, reusable fault-counting facility so every injection point behaves the same way. The public allocation-fault functions must keep their names and behaviour.

Right now the allocation fault hooks use four file-local atomics: g_active, g_count, g_fail_at and g_fired. ArmAllocationFault resets the count and the fired flag, stores the target, then sets active. CountAllocations arms with 0, so it counts without ever failing. AllocationFails returns false while inactive. Otherwise it increments the count and returns true, setting g_fired, only when the new count equals the target. None of this is specific to allocations. I want one counter type under platform/fault_counter.h, so any other fault point can reuse the same arm/count/fire semantics instead of copying the atomics again.

I keep every public function and just forward it to a single FaultCounter, g_allocations. The thin wrappers stay because callers already use these names. The counter has to preserve the exact semantics. Arm must reset the count and fired flag before it turns the counter on. Disarm only clears active, so Count and Fired stay readable afterwards. Fails counts nothing while disarmed, fires on exactly the nth call, and never fires when armed with 0. Tests should pin down those cases: firing at n and not at n±1, arming with 0 counting without failing, counts frozen after disarm, and re-arming resetting the state.